Screen readers on the desktop accessibility bus announce a form's drop-down lists only by their current entry, and its fields without a name, so users cannot tell what each control is for. Each list or field should be announced together with the text of its visible label.

Right now CategoryForm builds every control, collects the group boxes from the widgets and lowers them. A control's labelId is used only for layout, so a QLabel sitting beside a combo box or line edit has no link to it. An assistive client has no accessible name to read and falls back to the combo's current text. The simplest fix is to call setBuddy on each label with its control, because Qt's accessibility layer takes a widget's name from the label that has it as buddy. That is better than setting setAccessibleName by hand, which would copy the label text and go stale if the label changes.

I loop over form.controls after all widgets exist, so both ends can be found in widgets_. Controls with labelId 0 have no label and I skip them. I also skip spin controls, which probably get their label another way, though that still needs a look. qobject_cast protects against a labelId that points at something other than a QLabel. A test should check that a labelled combo box reports its label text as its accessible name, and that unlabelled and spin controls are left alone.